The window caption runs the project's title and version together with no separator, so a title "Game" with version "1.2" shows as "Game1.2". The caption should put a space between the two when both are set. It should show whichever one exists when only one is set, and keep the "Vorda System" fallback when neither is set.

In StartKernel, step 23 builds the caption by concatenating projects.GetParam("title") and projects.GetParam("version") directly. It falls back to "Vorda System" only when that concatenation is empty. The fallback works, but when both parameters are present they are glued together. The obvious quick fix is to insert " " into the concatenation. That would leave a stray leading or trailing space whenever only one parameter is set, and the empty check would no longer fire correctly. So the join has to handle all four cases: both empty gives the fallback, exactly one empty gives the other value alone, and both set gives them joined by a single space.

I'll pull this into a small free function taking two string_views. StartKernel then makes a single call to it, and the function can be tested without a GameWindow or a loaded project. A test should check each of the four combinations and confirm that no extra spaces appear. It should also confirm that a title with internal spaces passes through unchanged. Callers of SetCaption stay the same.